When a text image is too large to allocate, the FreeType text rendering still writes into its pixel block as though the allocation had worked. This happens in both rendering a string to an image and building a font sheet. The allocator already hands back null when it runs out of memory or when the size is impossible. Rendering should instead print an "out of memory" error naming the image's size and give back an empty image. A font sheet should not come back with glyph rectangles that point into an image that was never made.

Right now makeTextImage asks newPixelBlock for rows of w*2 bytes and h of them. It wraps the result in a shared_ptr and then fills every pixel with white and zero alpha, without checking anything. newPixelBlock returns null when memory runs out, and it now also refuses sizes that no block could have. So a large enough w by h writes through a null pointer. Both callers, renderToImage and buildFontSheetImage, then go on to blit glyphs into the result.

I'll make makeTextImage check the pointer. If it is null, it reports the w x h on std::cerr as "out of memory for a ... text image", in the same style the copy, ring and screenshot paths use, and returns the default PixelImage. Its comment should say so. renderToImage can just return that empty image early, which fits how it already returns an empty PixelImage for non-positive sizes. In buildFontSheetImage the early return has to come before layoutWith runs. Otherwise the sheet would carry glyph rectangles for a texture that never exists, so I stop while the sheet's rectangles are still unfilled. I report once, inside makeTextImage, so the callers don't print a second line. I also rely on PixelImage::empty() being true for the default record, as the other callers already do.

Whoever turns these images into textures probably needs to handle an empty image too. I should check those callers, though the texture paths already substitute a white pixel for empty copies. A test should force an impossible size and check that the result is empty and that stderr contains "out of memory". For the sheet, it should also check that no rectangles are returned.